The prompt interface only offers plain messages and a yes/no question. Some actions, such as deleting or archiving a page together with the files it uses, need the user to pick one of several named options. The dialog should be owned by the window that asks, and closing or escaping it must fall back to a harmless choice, never a destructive one.

Today QtUserPrompt has information, warning and question. question calls QMessageBox::question against parent_ with Yes and No, so a caller cannot offer custom button captions or learn which of several options was picked. I am adding a choose(asker, text, buttons, safeChoice) method to the interface. It returns the index of the clicked button. The asker is cast to QWidget, so the box is centred on the window that asked, and it uses parent_ when the asker is not a widget. The box uses a warning icon, and each caption becomes an ActionRole button, which keeps the given order. If safeChoice is in range, that button is both the default and the escape button. After exec, indexOf(clickedButton()) maps the click back to an index. If nothing maps, as when the box is closed some other way, it returns safeChoice. Callers must also handle a safeChoice that is out of range.

The header and the fake prompt in the tests also need the override. The fake records the text and the asker, returns scripted choices from a deque, and returns the safe index when the deque is empty. Tests should pin down that callers pass the right asker and that the default answer is the safe choice.